The Analysis panel decodes only a few EMV elements today: the AFL, AIP, AUC, CID, TSI, Terminal Capabilities, Additional Terminal Capabilities, the three Issuer Action Codes and the TVR. Every other element shows raw hex only. That includes amounts, dates, times, currencies, country codes, DOLs, the CVM List and Results, Track 2, service code, terminal type and transaction type. Users have to decode these by hand. Some are also unreadable without context, such as an amount, whose meaning depends on the currency and exponent held elsewhere in the tree.

The panel should decode these elements as well. It should show plain text for alphanumeric elements. The TVR should be worded as in EMV 4.3 Book 3 Annex C5, while the Issuer Action Codes keep their current texts.

Today AddDecodedRows checks that the entry is primitive and passes the length rule, then switches on a handful of named dictionary indices. Each case calls one of AddAflRows, AddBitRows or AddCidRows. AddBitRows takes three loose parameters: a text table, a headings table and a byte count. The IACs and the TVR share one case, so both get TvrBitTexts. Everything else falls to the default and gets no decoded rows. The function only receives the value and its length, so a decoder cannot look at sibling elements.

The main need is more coverage. Some of the new decoders need context. An amount needs the Transaction Currency Exponent (5F36), or failing that 9F44, and the currency code in 5F2A. So AddDecodedRows has to take the TlvNode holding the value, and the header comment should explain why. Every caller has to be updated to pass the node, or null where there isn't one. The new decoders also live in their own files behind a value_decoders header. Those files share a DecoderInput carrying the value, the length and the node. To fit that signature, AfL and CID decoding become DecodeAfl and DecodeCid taking DecoderInput, with CID reading in.value[0] itself.

Growing the switch to nearly fifty cases would be hard to read, and the enum of indices would grow with it. I'd rather have one table, kDecoders, keyed by dictionary index. Each entry holds either a BitTable or a decoder function, with a comment giving the tag and name so the magic indices can be checked against the dictionary. Folding the text/headings/count triple into a BitTable struct lets the bit-mapped elements sit in the same table. It also makes the byte count impossible to mismatch with its texts at call sites. A linear scan over about fifty entries is cheap for a panel refresh. The first match returns, so an index must appear only once.

The TVR and the IACs share bit layouts but not wording. The TVR reports what happened, and EMV words it that way. So I add TvrEmvBitTexts and a separate kTvrBits that still uses TvrHeadings, and leave kIacBits on TvrBitTexts. Byte 1 b1 and the trailing bits stay "RFU" so every set bit still yields a row.

For elements with no entry, I fall back on the dictionary format. If the kind under FORMAT_KIND_MASK is a, an or ans, DecodeText shows the text. Application Preferred Name (index 20) is flagged because its issuer code table may contain ISO 8859 characters beyond ASCII. Other formats still produce nothing. The existing early return for a zero length, a null value, a constructed tag or a failed length rule still guards every decoder. That means DecodeCid can read value[0] without checking, and the bit tables can assume enough bytes, provided the length rules in the dictionary match the byte counts. That is worth confirming for the five-byte TVR and IACs.

Tests should check that the TVR now yields the Annex C5 texts while an IAC with the same bytes keeps the old ones. An amount should pick up 5F36 over 9F44, fall back to 2 when neither is present, and append the currency code when 5F2A is present. Each table entry should be hit at least once, and the index comments should be checked against the dictionary. An an/ans element without a decoder should produce a text row, a binary one nothing, and a constructed element nothing.